The property dialogs in the designer and desktop are not wired to the program's windows. Today the property-dialog slot only receives a whole document, not the specific column, print-group, union-level or document form. The column's "Local calculation" dialog only edits loose switches, which the caller then has to apply. The Database structure window opens only as a plain tree and cannot drop a table or field name into a field's SQL expression. Each property form should open in the program's own input dialog, with its buttons reaching the other program windows. The level editor should open its levels' properties the same way.

In the program's window table, the designer's databaseStructure currently ignores any caller context. It always opens TTolmarExecSQLForm::showStructure in ExecSqlController::Mode::Structure with no callback. The sortAndGrouping entry hands runSortAndGrouping only the document, the union flag and the active window. The totals dialog comes from the desktop dialogs' editTotalsSwitches, which copies five check boxes in and out of a TotalsSwitches struct. The shared QueryWindows header is changing, and my entries in programWindows() have to follow it. propertyDialogs now takes a PropForm. totalsDialog takes the column itself and a caption. databaseStructure gains an insertName callback.

For the structure window, I pick the mode from whether insertName is set. A null callback keeps the old Structure mode. A set one selects StructureForExpression and is passed through to showStructure. propertyDialogs calls runPropForm with the form, programWindows() and the active window, so the dialog's buttons can reach the other windows. For totals, I build a TotalsForm over the column and run it through the same path. That removes the separate switches dialog, and I drop its registration in addDesktopDialogs. runSortAndGrouping gets programWindows().propertyDialogs so the level editor opens level properties in the same dialogs. I have to check that its signature accepts that extra argument. programWindows() calls itself from inside its own lambdas. That looks fine because each call happens only when a dialog opens, but it rebuilds the table each time.

Tests should cover several things. With the table filled, each designer command reaches its slot. With it empty, each command's tooltip says "no window". The field-properties window refuses a malformed decoding line and keeps the dialog open. OK applies the corrected values. Cancel after edits leaves FieldPropsForm::dump() unchanged. The expressionBuilder slot is new in the header, so someone still has to fill it for the program.